The report tool's outputs are not reliable enough to feed other programs. A DEM whose file name is not valid UTF-8 can produce JSON that is not valid UTF-8. A nodata value that a float cannot hold exactly, such as 1e-50 in a Float64 raster, is reported wrongly. A missing or uncomputable figure appears as "null" in CSV. When a map cannot be written, GDAL's own messages come out alongside ours. A map that replaces an existing file also changes every hard link to that file. Each output should be correct, or the run should fail cleanly.

Today every floating-point figure goes through one `number` helper, which writes anything non-finite as "null". That is right for JSON and wrong for CSV, where an empty field is the convention. The nodata value goes through `single` with nine digits, so it is always the float form. A Float64 raster with nodata 1e-50 reports 0, and a huge value reports as if it were infinite. `jsonString` walks the name one unsigned char at a time. That cannot tell well-formed multibyte UTF-8 from stray bytes, so a name like "dem\xff.tif" ends up as invalid UTF-8 inside the JSON.

For formatting I want a small style value handed to `number`. It says whether the target is JSON, and it decides two things. Something that cannot be computed becomes null in JSON and an empty field in CSV. A value that genuinely is in the file but is no number becomes a quoted word in JSON and a bare word in CSV. I choose this over two parallel sets of helpers because the digits logic stays in one place.

For header numbers I want to carry both what the file said and what the float holds, as a pair of read and held values. The float form should win whenever it is faithful, so that 612345.375 still prints as the other figures do. When the float lost the value, through overflow, underflow to zero, or a subnormal, I print the read double with `to_chars` for the shortest round-trip text. The test for faithful is a relative difference of at most 2^-23 of the value. A NaN read gives the word NaN, and an infinite read gives Infinity or -Infinity. An infinite float held for a finite 1e300 must print 1e+300 and not null.

For names I decode UTF-8 strictly. Overlongs like C0 AF, surrogates from ED A0, code points past U+10FFFF from F4 90, and a truncated tail all count as bad. Each bad byte becomes one \ufffd and the scan advances one byte. So the case with eleven invalid bytes yields eleven replacement characters. Valid text, including U+10FFFF, is copied as it is. Control characters such as a newline still need their \u000a escape.

The write side needs work in the tool itself. Maps should be written beside the target and then renamed over it. That leaves a hard link pointing at the old contents and leaves no temporary file behind. A failed write, as to /dev/full, must exit with status 1 and print only our own "Cannot write /dev/full" line. That probably means GDAL's error handler has to be silenced around the write. The usage checks elsewhere also tighten: units that a float turns into zero, a subnormal or overflow are refused, and "--" ends the options. I still need to look at how other writers share the rename path.

The tests should pin down each of these behaviours. One test makes a hard link to the target, then checks the link still has three bytes, the target has grown, and the directory holds four entries. Another checks the exact error text for /dev/full. A table of file names covers invalid bytes, valid four-byte text and the broken forms above. A table of nodata pairs checks both the JSON and CSV renderings. One case checks that no nodata and an infinite total squared come out as null in JSON and empty in CSV. With three height classes there should be columns 0 to 2 and no column 3. A real Float64 raster with nodata 1e-50 confirms the value survives from file to report.